CHORUS and FLANGER are still placeholder engines that do nothing beyond holding zeroed delay lines. Give both kinds real DSP, including the JUNO chorus and BBD flanger models. The rack's probe and state tests should then cover them alongside DRIVE, FILTER and PHASER.

Right now this header declares ChorusEngine and FlangerEngine as bare placeholders. Each has a sampleRate and two float vectors, and prepare sizes them to about 0.1 s for chorus and 0.02 s for flanger. Nothing processes audio with them. DELAY, DISPERSER and REVERB already live in their own files under units/. I'm moving chorus and flanger the same way: include ChorusEngine.h and FlangerEngine.h, and delete the inline classes and their prepare bodies. I'm not growing them here, because the real engines need voice states, compander and LFO state that don't belong in a placeholder header. I'll also update the comment listing which kinds have their own files.

Elsewhere, the slot kind table needs CHORUS through engineKind. FLANGER needs its own kind function that reads the model from macroTarget[4], so the delay it applies matches the latency it reports. Tests should check bit-exact reset and NaN recovery for the voice states and lines, especially the JUNO chorus and BBD flanger settings.